Filtered sprites and text drawn unscaled and placed on whole pixels take the bilinear spans even though every sample lands on a texel centre. The filter's weights are then zero, and the result is just the texel under each pixel. These draws are common in 2D overlays and UI, and they pay for filtering that changes nothing. They should draw as fast as point-sampled ones and give exactly the colours the filter would give. That includes samples that are not exactly centred but that the filter's own rounding puts on a centre. Samples that really fall between texels must still be filtered.

Today ChooseSpan looks at `t.linear` and picks a filtered span. With at least 256-bit span registers it uses ClampedSpanFor or WideSpanFor, depending on ClampsPairs. With narrower registers it uses FastSpanFor<true>. The filtered stepper turns texel coordinates into 8 fractional bits by adding a rounding of 1 << 23 to the 32-bit fixed-point fraction. So a coordinate that differs from a whole value by less than half of 1/256 gets a fraction of zero and full weight on one texel. For an unscaled, unrotated triangle whose start lands on such a value, every pixel's weights are zero. The filtered span still fetches and weighs neighbours per pixel for nothing.

I'll add a check that runs once per triangle rather than testing weights per pixel inside the filtered spans. Those spans are the costly ones, and a per-pixel branch would slow the general case. The check requires `fixedS.dx` and `fixedT.dy` to be one texel and `fixedS.dy` and `fixedT.dx` to be zero. It also requires that both bases, after the same rounding the stepper applies, have a 32-bit fraction below 1 << 24, i.e. a zero 8-bit fraction. Using the identical rounding matters. A sample a hair below a centre must go the point way, because the filter would have put it on that centre too. A quarter-texel offset must stay filtered. I'll lift the stepper's rounding constant to file scope so the two places cannot drift apart.

The point spans truncate rather than round. For them to pick the texel the filter starts from, I add that same rounding to both bases before handing the triangle over. The point span is then chosen like the non-filtered case: WidePointSpanFor with 256 or more bits, otherwise FastSpanFor<false>. The filtered coordinates already sit half a texel off from point ones, probably from the bias ToFixed applies for linear sampling. I still need to confirm that, once rounded, the point span lands on exactly the texel the filter starts from and not its neighbour. Address modes need no special care: with zero weights only one texel counts, and the point spans already wrap or clamp it.

The existing test, OneTexelAPixelMatchesTheScalarDefinition, covers only point sampling. I'll add a filter dimension with four settings: point with no offset, filtered on centres, filtered a quarter texel off, and filtered at -0.001 texel, which rounds onto a centre. For filtered runs the triangle's s and t start at 1.0 rather than 0.5, so pixel centres fall on whole texel coordinates. The reference becomes SampleBilinear, using coordinates in 1/256 texel with the offset rounded the same way. That gives one expectation whether the fast path or the real filter draws the pixel. I'll also add 512 to the register widths tried. Widths the machine lacks are skipped through UseSpanRegisters as before.

One difference needs allowing for. Filtering across a clear texel can leave a nonzero value in the fourth byte, which this target's format doesn't use. For filtered runs the comparison masks it off with 0x00FFFFFF. Point runs still compare all 32 bits, so a skipped pixel must keep its random unused byte. The failure message should name the filter and offset along with pixel and register width, so a mismatch points straight at the case.

The test should pin down that the centred and nearly centred filtered draws match the filter exactly. That holds for rows inside the texture, across either edge, and of every short length, in both wrap and clamp. It also covers no blending, alpha blending and additive blending. The quarter-texel case guards against the check being too loose.